The settings dialog lets me assign number prefixes only to 移动, 联通 and 电信. China Broadnet (广电, the 192 block) is the fourth basic carrier, and today its numbers belong to no carrier at all. Because of that, they can never be picked or filtered as a group. I want the settings dialog to have a fourth prefix field for 广电 that is saved and restored like the other three. The "当前号段" button should fill it in as well. If the field is left empty, those numbers should stay carrier-less, as they are now, so existing setups keep working.

Right now SettingsDialog builds three QLineEdits for carrier prefixes: mobilePrefixesEdit_, unicomPrefixesEdit_ and telecomPrefixesEdit_. Each one sits in a form row. FillControls loads them from the settings' mobiletag, unicomtag and telecomtag through FromGbk, and CopyBack writes them back through ToGbk. CurrentPrefixesClicked fills all three from kCurrentPrefixes, and SetPrefixes is the helper that sets each field and resets its cursor to the start. Nothing here knows about a fourth carrier, so a 192 number gets Carrier::None and can never be selected as a group.

The model side is being extended elsewhere: Settings gets a broadnettag, kCurrentPrefixes gets a broadnet list, Carrier gets a Broadnet value, and CarrierRule accepts a fourth list. The dialog just has to expose that new setting the same way it exposes the other three. I will add broadnetPrefixesEdit_, named "EditBroadnet" to match the Named<> convention, as a row labelled 广电号码 below 电信号码. It gets a tooltip explaining what 广电 is and that leaving the field empty means these numbers belong to no carrier.

I could have set the fourth field separately in FillControls and CurrentPrefixesClicked. I will instead widen SetPrefixes to take a fourth argument and add the new pair to its loop, so the new field also gets setCursorPosition(0). A long prefix list should show its first entries, as the other fields do. The declaration in the header has to change to match. The comment there still says "three" fields, so I should correct it. CopyBack gets the matching ToGbk assignment into settings.broadnettag.

The main edge case is an empty broadnettag, for example on a first start or an old settings file. FromGbk of an empty string gives an empty field. Saving that should leave 192 carrier-less, which keeps the old classification. I should check that the settings loader defaults broadnettag to empty rather than to the current list, because the tooltip promises empty means none. Number portability also matters for how the result reads: the carrier shown is the segment's original one. The region lookup gets a tooltip saying so, but that is outside this dialog.

Other places need the fourth carrier too. NumberTypeDialog and SegmentLibraryDialog need a CBBroadnet checkbox, checked by default, that feeds TypeSelection and the FilterByCarrier test. Whatever builds a CarrierRule from the settings must read broadnettag. Anything that counts or reports per carrier probably needs a look for a missing Broadnet branch.

For tests, the CurrentPrefixes test should classify shipped segments whose names start with 广电 as Carrier::Broadnet, and it should expect kCurrentPrefixes.broadnet to be the majority list. With the four-list rule, 19212345678 should be Broadnet. With only three lists, 19212345678 should still be None, so the empty-field behaviour is pinned down. The existing 134 cases should keep their results. A dialog round trip, FillControls then CopyBack, preserving broadnettag would also be worth having.